Today every unit of the program shares one global namespace. The form typist that drives scripted transfers refers to transfer window rows and columns, status texts, the link state and the serial port's ring buffer by bare names. Nothing in the code says which unit owns each name, and two units can clash on a helper name. I want each area to live in its own namespace: the control code, the transfer engine, the serial link, and the DOS file code. Cross-unit references should name their owner. Behaviour must not change, and the tests should follow the same scoping.

The typist file sits in the global namespace. It reaches into other units through unqualified names. kStatusRow, kValueColumn, kSizeRow and kCountRow are the transfer window's field positions. StatusText plus kStatusFileExists and kStatusComplete supply the status strings it compares with what is on screen. statusLine.fileSize gives the completed file's byte count. linkState.remoteToHost tells FormFillKeys whether to send Alt-D. serialPort.ringHead and ringTail drive NoteLineActivity. It also pulls the command-run header from the pc directory, even though that code is part of the command-line layer.

The need is structural. The project is being split so that control, transfer, serial and dos each own a namespace, and the includes move with the code: command_run goes to cli, and dos_file moves to a dos directory. Once the transfer and serial headers declare their contents inside namespaces, the bare names here stop resolving. So the work here is to wrap this file in namespace control and qualify each foreign name with its owner.

I could add using-declarations at the top of the file. That would hide ownership again, and that ownership is the whole point of the split. I qualify at each use instead: transfer:: for the window layout, StatusText and statusLine, and serial:: for the status codes, linkState and serialPort. The status codes are serial:: even though StatusText is transfer::, which suggests the codes are defined by the link protocol. Names the file already uses unqualified, such as ScreenRow, ScreenColumn, kInnerRight and kBlockBytes, must resolve inside control or in this file's own scope; that still needs a check. The test changes elsewhere use control::kInnerLeft and kInnerRight, so the inner-window bounds probably belong to control's transfer window header. A few lines get long enough that I wrap them, such as the substr in StatusOnScreen and the ring-head test in NoteLineActivity.

Linkage is the subtle part. The file already keeps private helpers in an anonymous namespace that closes before FormFillKeys. NoteLineActivity sits after that, so today it has external linkage in the global namespace. Inside control it would become control::NoteLineActivity and could collide with another control unit. It is only used by WatchKeyboard in this file, so I give it its own anonymous namespace. Public entry points like FormFillKeys, WatchKeyboard and RunPreparedScript stay in control, and their declarations in the header must move into namespace control too, or the definitions will not match the declarations.

Callers elsewhere, including tests, then need control:: or must themselves live in control. The other pieces follow the same pattern. The transfer command file qualifies blockFormat, statusLine and ReceiveFile. The reset test moves into namespace control and qualifies serial and transfer state. The status-line test moves into transfer, drops its local copies of the inner window bounds in favour of control's constants, and also uses control::kInnerBottom where it had a bare 18.

Because the change should not alter behaviour, the existing tests are what pins it down. The typist's behaviour is most at risk: settling on the "complete" status, answering the file-exists question once, reporting bytes from the size and count fields, and toggling direction only when remoteToHost differs from the wanted direction. If a qualified name resolved to a different object than before, those tests would show it. The reset test checks that each unit's globals are still reset under their new qualified names and that the function pointers in formAccess and linkReactions are wired to control's functions.